Long values in the PDF report (project names, producer addresses, model names, large sums) can print over each other or run out of their cells. The report's pages need to keep every text clear of the others, and the tests need a way to catch overlapping words on a rendered page.

The test helpers can already pull a page's words with their boxes through PageWords, and LineOf groups them into lines. Nothing checks, for a whole page, that no two words cover each other. A report-level test of a large installation with long texts needs exactly that. I'll add OverlappingWords(path, page). It compares every pair of words and returns them as quoted "first" / "second" strings, so a failure message names the colliding texts. The comparison is quadratic, but a page has few words, so that is fine.

The edge case is lines set solid. The charts' legend prints 8-point text on a 7-point pitch, so neighbouring word boxes share a sliver of ascent and descent that no glyph actually reaches. A strict test would flag these. So I require the overlap to exceed a hair of 0.5 points on both axes. Words that only touch, or share that sliver, don't count. Real collisions still show up. The test should then expect an empty result on every page of the large report.